The SHA-512/SHA-384 code carries its own copy of the block buffering, padding, big-endian length encoding, context wiping and the SHA-2 round loop. The other SHA-2 digests probably need the same logic, so a fix in one copy can miss the others. Its self-test also uses a private case table with a SHA-384 flag and calls internal finishing code rather than the public init/update/final calls. I want these digests built on the shared Merkle–Damgård and SHA-2 code, tested through their public API, with identical FIPS 180 results and case names.

Today this file does all the work of a Merkle–Damgård hash by itself. It has byte-wise load_be64 and store_be64 helpers and a volatile-pointer wipe. compress_one expands a 16-word schedule in place with a mask and runs 80 unrolled rounds built from four sigma functions. start, absorb and finish manage the 128-byte buffer and the two-word byte count. finish appends 0x80, compresses an extra block when the pad byte lands at or past offset 112, writes the 128-bit bit count big-endian, emits digest_size bytes of state and wipes the context. Only the rotation amounts, the round constants, the word width and the initial states are specific to SHA-512. Everything else is generic, and it is probably repeated in the SHA-256 family.

My plan is to keep only what is specific here. A small traits struct, Sha512Rounds, holds the word type, a reference to kRoundConstants and the four sigma functions, and compress_blocks calls vek::md::sha2_compress<Sha512Rounds> once per block. init, update and final then forward to vek::md::start, update and finish, passing compress_blocks. I use a compile-time traits type rather than passing the sigma functions as pointers so the round loop can still be inlined and unrolled as it is now. The shared code also has to deal with a 64-bit word and a 16-byte length field. I expect it to infer that from the context or traits type, but I still need to confirm that the SHA-512 path gets a 112-byte length offset and the high-word carry, which is count[1] shifted left by 3 ORed with count[0] shifted right by 61.

Before removing the local start, absorb and finish, I need to check that the shared versions do what they do now. That means returning early on a null ctx, a null data pointer or zero length, carrying into count[1] when count[0] wraps, and wiping the whole context after the digest is written. SHA-384 must still emit only 48 bytes while sharing the same state type and block function.

For the self-test I am dropping the sha384 flag and the private check_case. That function called the internal finish with a size directly, so vek_sha384_final and vek_sha512_final were never exercised by the self-test. I am splitting the cases into one table of six SHA-512 cases and one of four SHA-384 cases. Each table is run through the shared check_digests with DigestSteps holding the public init, update, final and digest size. The names and expected hex values stay the same, so the tally still reports ten checks with the same labels. The final functions take array parameters, which decay to pointers, so they should fit the function-pointer field. The 64-byte scratch digest covers SHA-512.

This goes together with other shared work. Tally gains a check overload that takes a qualifier, and the HMAC-SHA2 test uses it to put the algorithm name in front of each RFC 4231 input name. The USM key extension loop is being folded into one helper. After that, all SHA-2 sources should include the shared block header, and I should search for any leftover private padding code.

The tests have to pin down the edge cases this refactor could break. The 111-byte and 112-byte messages cover both sides of the boundary for the extra padding block. The empty message covers the case with no buffered bytes. The million-'a' input is fed in chunks through update, which exercises partially filled buffers and runs of whole blocks. Matching digests for "abc" and the 896-bit message under both initial states confirm the constants and the truncation to 48 bytes. vek_sha512_compress should still give the same single-block result, since it now goes through the shared compressor.